The MRC and TIFF readers need tighter tests around broken or unusual files. An MRC whose cell edge is negative or infinite should give no pixel size. An MRC whose extended header length points past the end should be refused, and the message should say where the data was expected and how long the file is. The same goes for a TIFF whose strip offsets lie past the end of the file. A TIFF that stores its directory after the pixel data, as many writers do, should still be read. Users should get either a correct picture or a clear refusal.

The MRC test already checks that no pixel size comes from a cell edge without a sample count, or from a count without an edge. The calibration is probably the cell edge divided by `mx`. A cell edge of -30 over 3 samples, or an infinite edge, would give a negative or infinite pixel size, and nothing stops that today. I want the reader to give a calibration only when the edge is finite and greater than zero. Written that way, the same check also turns away NaN. I add both pairs to the existing loop and expect `calibration` to stay empty.

For the extended header, the test already refuses a negative length (word 23 = -8). The missing case is a large positive length. I patch word 23 to 100000 in the same bytes. Data would then start at byte 101024 (the 1024-byte header plus 100000), but the file is only 1036 bytes. I expect the message "(12 bytes from byte 101024, the file has 1036)". That pins the arithmetic and the wording together. It also shows the reader adds the extended length to the header size before checking bounds, and does not wrap or read past the end. I need to check that the reader's error text really has this form and, if not, fix it there.

On the TIFF side, `changed(273, 8, 100000)` probably sets the strip-offsets entry to a count of 8 with a value of 100000. Eight offsets don't fit in the entry itself, so 100000 becomes a pointer to an array far past the end. The reader should refuse with "the values of its tag 273 lie past the end". It must not read there, and it must not fall back to the existing "no strip offsets" message. This sits next to the zero-count case, so the two messages stay distinct.

The more interesting case is a directory placed after the samples. I build it by hand, byte by byte. The header says the IFD is at byte 10. Bytes 8 and 9 hold the one sample, 0x1234, little-endian. The directory at byte 10 has five entries, written with `Put`: width 1, height 1, 16 bits, strip offset 8, and strip byte count 2. Five 12-byte entries start at byte 12 and end at 71, and the four bytes of the next-IFD link bring the file to 76. The entries use the `std::array` triples, so the file needs `<array>`. A reader that assumes pixel data follows the directory would refuse this file or misread it. So would a reader that checks strip offsets against the directory's end and not the file's. I need to look at how the strip bounds are checked. The test asserts that a picture comes back, reporting `one.error` if not, and that its single sample is 0x1234.

The cut-at-every-length loop stays as it is. It keeps guarding against crashes, and the new bound checks must not turn a truncated file into a picture. For the tests, I keep exact messages where a message is the point, and exact sample values where reading is the point, so a fix that only avoids the crash without giving the right result would still fail.